When `value_to_text` turns an object found among the texts into a string, it looks up the note and its fields by hard-coded strings: "AdditionalInfo", "FullText" and "ItemName". If the note record's keys are renamed in its schema table, this code silently stops finding them and falls through to other output. The lookups should follow the note record's own declared keys.

`value_to_text` currently checks for an "AdditionalInfo" member that is an object. If that object has a "FullText" that is a string, it returns it. If "FullText" is an array, it builds the text from its entries. Next it tries a non-empty string "ItemName" on the outer object, and otherwise falls back to compact JSON. All three keys are literals. They duplicate what the `AdditionalInfo` record's member table already declares, so the two can drift apart without any error. I want the keys taken from the record itself: `record_of<AdditionalInfo>.name` for the wrapper key, and `key_of(&AdditionalInfo::FullText)` and `key_of(&AdditionalInfo::ItemName)` for the fields. I will hold them in `static constexpr std::string_view`s so the keys are fixed at compile time. That means including core/schema/shared.hpp, which is probably where `AdditionalInfo` lives, and I still need to confirm `key_of` is usable in constexpr context there.

One oddity to keep as it is: ItemName is read from the outer object, not from inside the note. I take its key name from the note record while leaving the lookup site alone. A test should pin down all three paths, using current key names: note FullText as a string, ItemName, and the JSON fallback.